Rendering a file through the host is slower than it should be. Reading input audio asks the sound file library for exactly one render block each time, so with small blocks the per-call cost outweighs the audio it returns. Reading should pull the file in much larger pieces and hand them out block by block. The samples a render sees must stay the same for any block size. That includes mono fed to both sides, zeros past the end of the file, a clean restart after rewinding, and read errors still reported with the file's path.

Today `ReadStereo` grows `mInterleaved` to fit n frames and calls `sf_readf_float` for exactly n. It throws a `HostError` if a short read comes with an error. It then splits the frames into left and right, copying mono to both, and zero-fills whatever the file did not supply. So every render block costs one library read. The fix is to keep a read-ahead buffer of `kReadAhead` frames, 8192, declared in the header alongside `mNext` and `mFilled`. A private `Refill()` reads up to that many frames, applies the same error check and message, resets `mNext`, and returns false when nothing came back. `ReadStereo` then loops, taking the smaller of what is still wanted and what is left in the buffer, and refilling only when the buffer is empty. I prefer a fixed-size buffer to keeping the "grow to n" approach: the reads stay large no matter how small the blocks are, and memory stays bounded when blocks are large.

`Rewind()` now has to drop anything still buffered. Otherwise frames from before the seek would come out after it, so it clears `mNext` and `mFilled`. The early return for n <= 0 goes away. Instead the loop does not run, and the zero-fill runs up to `std::max(n, frames)`, which makes it empty for a non-positive n. The per-frame split still indexes two floats per frame outside the mono case, as it did before. Probably only mono and stereo files reach this point, but that still needs a look.

The writer has the same per-block problem, so `AudioWriter` collects frames and flushes them in the same way, and `Finish` has to flush before closing. A test should read one file in many block lengths, including 1, lengths that cross the 8192 boundary, and lengths larger than it. It should compare the result with a single whole-file read, covering mono and stereo, the zero tail, and a rewind in the middle of a buffer.